Some member functions still use PascalCase names while most of the codebase uses camelCase for methods. The mix shows up at call sites, for example `Viewport::PageFor` next to `setPage`, and `GetPlainCharacters` next to `lastIndex`. Bring the viewport page helper, the text buffer's plain-character accessors and batch line deletion, and the matching call sites in the output view, in line with the camelCase convention. Behaviour must not change.

In `OutputView`, every place that recomputes the page calls `Viewport::PageFor(height(), lineHeight_)`: `setTextFont`, `prepareLayouts` and `resizeEvent`. `wordAt` reads a line through `buffer_.GetPlainCharacters`. Those names clash with the camelCase methods around them, such as `setPage`, `lastIndex` and `availableWidth`. A rename is the whole job. The arithmetic in `pageFor` and the behaviour of the plain-character overloads stay as they are.

I can't rename a member in one file only, so the declarations and definitions in the viewport and text buffer headers and sources change too. So does every caller I can find: text selection, search, the receive path's `DeleteLines` call, and the tests that use the old names. Comments that mention `TextBuffer::GetPlainCharacters` should be updated as well. Both `getPlainCharacters` overloads must be renamed together, because the optional-returning one forwards to the out-parameter one. I'm leaving other PascalCase members alone for now, such as `DeleteLine`, `LineCount` and `GetPlainLine`; they still need a later pass. No new tests are needed. The existing `Viewport` page test (200 and 20 giving 9), the `deleteLines` test and the plain-character tests just need the new names, and the build itself checks the rest.